The page-counting benchmark measures the peak resident memory of the program together with every process it starts, but that measurement lives privately inside this one benchmark file. Other benchmarks need the same figure now that the web engine only runs while a book is open. They also need to tell the program's own memory apart from that of its helper processes, and to see which helper processes are running. The measurement should be shared by all benchmarks and report these details, while the page-counting benchmark keeps reporting the same family total it does today.

Right now `familyMemoryMiB` in this file walks `/proc`. For each numeric entry it reads `PPid:` and `VmRSS:` from `status`. It then grows a set outward from `getpid()` until no new children join, and sums the resident KiB divided by 1024. `countPages` samples it while waiting for `form.paginated()`, at most once per 100 ms between `bench::dispatch()` calls, and once more at the end, keeping the maximum in `peakMiB`. That works, but nothing else can reach it. The engine is about to be created and torn down with the reading form, so other measurements want the same walk plus a breakdown.

I am moving the walk into the shared bench header as an inline function. This file already uses `bench::dispatch`, `bench::Clock` and `bench::msSince` from that header. The function returns a small struct rather than one number. It holds the own-process MiB, the family total, and the `Name:` of each descendant. I prefer this to keeping a second copy here or adding several separate functions, because one `/proc` pass gives all three. Here I only take `totalMiB`, so `peakMiB` keeps its meaning. The total now adds each pid's KiB/1024 instead of dividing the sum once, which differs at most by floating rounding. The `std::max` calls stay, so `<algorithm>` stays. `<cstdlib>`, `<fstream>`, `<map>`, `<set>` and `<unistd.h>` go, since only the moved code used them.

Edge cases carry over. A process can exit between listing and reading. Its status stream is then empty, leaving rss 0 and ppid 0, which is harmless. Only all-digit names reach `std::stoi`. The new `Name:` parse skips the leading whitespace after the tag. A check should confirm that the benchmark's peak still includes the engine's helper processes. It should also confirm that the children list is empty while only the library is shown.